A user who clears the bank, opens another bank over an unsaved one, or closes the editor with unsaved changes loses that bank for good. If a crash ends the run, the work is lost too. Users want a kept copy of a bank every time it is replaced, cleared or closed while it holds unsaved work. They also want a History window in which they can browse those kept banks and restore one.

Right now Bank1Click asks "Are you sure you want to delete all patches?" and then calls clearBank straight away. closeEvent only stores the settings before it accepts. Nothing keeps the bank that is being thrown away. The bank-level hooks live in main_form_history.cpp: bankChanged, bankFileOpened and bankFileSaved, plus undo and redo. Those are where an opened bank replaces the current one and where a recovery copy should follow each step. In this file I still have to handle Clear Bank and close. On clear I call keepBank(HistoryReason::Cleared) inside the confirmed branch, so a declined prompt keeps nothing. On close I let safetyNet_->close take the present bank, the baseline file and presentUnsaved(), because it has to keep the bank and also remove the recovery copy. That call runs only when a safety net is set, so tests without one keep nothing.

Failures get reported through showHistoryFailure inside runCommand, and the close still goes ahead. If the History dialog is open, it is closed as well. I'm placing keepBank in a per-command helper and not inside clearBank, because clearBank is model code and should not know about files. Tests should pin three things: a confirmed clear keeps an unsaved bank, a declined clear keeps nothing, and a clean close removes the recovery copy.